When a project file holds a tool that reads to its end but carries a value it cannot take, such as a multiplier far beyond the range of the 6-byte real, the whole project is treated as unreadable. The user loses every other control module, the project-wide tools and the display along with that one tool. The project should still open. The defective tool should be named and left out, and everything after it should be read. The result should be offered as a partly read project. It must be saved under a new name, and the old file may only be overwritten after the user explicitly agrees.

Right now, as far as I can tell, the project handles a defective tool part only by refusing it. The existing test expects `LoadFromReader` to throw `EReadError` and the project to be marked `Damaged`. That is the right answer for a truncated part, where the stream loses its place. It is too harsh for a tool whose bytes are all present and only one value does not fit. In that case reading can carry on after the tool without losing sync, so discarding the rest of the project throws away data we could trust.

At the tool-list level, the list reader should drop a tool that was read to its end but whose values cannot be taken. It should report "Defektes Tool entdeckt: <name>" and carry on with the next tool. A tool that breaks off mid-stream still ends the list, as it does today. Above that, the project loader has to gather these messages and attribute them to their owner. It then finishes reading the control modules, the project-wide tools and the display, and only afterwards raises `EProjectPartlyRead` with text such as "Die Tools von STM.00 sind beschädigt:" followed by the tool message. I don't want to throw early, because the point is that the parts after the tool are read.

The alternative the code already suggests is to keep the current all-or-nothing `EReadError` path and let the user retry. That loses work for a fault confined to one tool. Another option is to silently clamp the value. I reject that too, because the user would never learn the tool is wrong, and saving would quietly replace the file's contents. Dropping the tool and naming it, then routing the project through the existing partly-read flow, fits better. `Damaged()` stays true, `StreamBytes` refuses with `EWriteError` until the user accepts the read parts, and `KeepReadParts` clears `FileName`. Saving back over the original file has to ask once with a question mentioning "nur teilweise gelesen", and "Nein" must leave the file byte-for-byte intact.

On edge cases: the bad value needs an exponent of 0x7FFE with the top mantissa bit set. That makes it a normal extended number, not a denormal or an infinity, so the test exercises the out-of-range path and not some other decode failure. The tool must also not be the last thing read. The second control module's tool, the project-wide "Zentral" and the display all come after it, and they prove that reading goes on. The main window probably needs to pass the named message into its "offer the readable parts" dialog, and the window title must show the incomplete state. That still needs a look.

Elsewhere, the tool-list reader needs its message channel. The main window's open path needs a GUI test where answering Yes opens the project without the tool, unnamed and modified. There should also be a filer-level test showing the reader returns success with one message and one fewer tool.

For this file's test, I would locate "TASTER" in the streamed bytes and assert the layout after the name, so a format change fails loudly rather than corrupting the wrong byte. Then I would write the overflowing exponent and load the file. The test should pin down the exception text and the counts: zero tools on the first module, "Taster 1" on the second, and "Zentral" found by name. It should also check the display count against the source, `Damaged`, and the refused stream. After `KeepReadParts`, it checks the single question on overwrite, the unchanged file bytes after "Nein", and a successful save and reload under a new name.